Every test file that drives lumeda-cli as a child process carries its own copy of the same scaffolding: a scratch folder made under /tmp and removed afterwards, a helper that runs the program there and collects exit code and both output streams, the two-minute run limit, and small line-splitting helpers. The copies have already drifted: they differ in how they find the program and in what the scratch folder is called. I want the help tests to use one shared fixture for all of this, like the other CLI tests, so that a fix to it reaches every suite.

The help fixture, CliHelp, derives straight from the gtest base. Its constructor makes a temporary folder from a fixed mkdtemp pattern and keeps it in `root`. Its destructor removes it, and its `run` builds a Tchild on LUMEDA_CLI, waits up to kRunLimitMs and fills a local Trun. It also defines its own `lines` helper and `runs_` counter. The production, device and check suites each repeat the same pieces with small differences: some resolve the program through a `cliPath` that falls back to a sibling of LUMEDA_DEVSIM, one adds `all()` to Trun, and some add `hasLine`, `hasLinePrefix`, `linesStarting` or `write`.

I am putting all of that into a shared base, Tcli_run_test in app/Cli_test_run.h. It takes a short name such as "cli_help", probably to build the temporary folder's pattern, so each suite's folders stay distinguishable. This is better than leaving a copy in each file, because the copies have already drifted. CliHelp then needs only its constructor and `listedCommands`. That means the header has to supply `lines`, `kRunLimitMs` and `Trun`, plus whatever the other suites still call, such as `cliPath`, `hasLine` and `write`. That needs a check as each file is switched over.

The shared base names its scratch folder `folder`, not `root`. That collides with the local `folder` in EveryOfflineExampleWorksAsPrinted, which builds one folder per example under the scratch folder. I rename the local to `own` so it does not shadow the member. I also keep the path built from the member, so every example still gets a fresh folder with its own copy of the examples. That test still makes its own Tchild for /bin/sh and still uses kRunLimitMs, so the constant must be visible from the header.

The device suite's destructor used to reset `devsim` before removing the folder. With the base doing the removal, that order needs a look: derived members are destroyed before the base destructor runs, so it probably still holds. No new tests are needed. The existing help, production, device and check suites should pass unchanged, and that shows the shared `run` behaves like each old copy for exit code, stdout and stderr, but not that a timeout returns -1.